When a COM port can't be opened, the error only says "Can't open device COM<n>", with no reason, so users can't tell a busy port from a permissions problem. A port object built while the process was out of descriptors also stays unusable for good. And a thread failure from an earlier session can leak into the next open. Opens should explain the failure, recover once descriptors are available again, and start each session clean.

Right now OpenByNumber throws a bare "Can't open device COM%d" whenever m_port.Open returns orFailed, and the cause is lost. I want to add the reason after a colon, built from the path and TAfPosixPort::LastError(). The describing helper lives in its own header because other code, probably the port probe that can now name a lock holder, wants the same wording. Keeping the prefix unchanged matters. The existing test that compares full error texts must switch to comparing only the prefix, since the reason varies by system. The header comment for OpenByNumber needs the same update.

The second problem is m_eventWake. It is a TAfEventFd created in the core's constructor. If eventfd failed back then, the descriptor stays invalid forever, and Drain and the threads would run against nothing. Rather than failing the whole core, I retry lazily with EnsureValid at open time. If it still fails, I report "Error creating threads", the same text the thread constructors now raise, so nothing stays half open. Calling TakeThreadException after draining discards a failure left over from the previous session, so it isn't reported against the new one. Tests should cover the reason suffix, and a reopen after a stale thread error.